The chat store can't send into group conversations. Any key it is given is treated as a one-to-one peer. A group key (prefixed "g:") therefore gets a direct rumor wrapped for a nonexistent pubkey. On the receive side, group messages are dropped outright. Users should be able to write in a group. That means one message that reaches every other member, keeps a copy for the user, and carries the group's identity, name and an optional topic. Sending to a group the client doesn't know should fail with a clear user-facing error rather than publishing something meaningless.

Today `ChatStore::prepare` looks up the secret key and decides whether the peer is a native client via `m_vestrel`. It then always builds a `directRumor` and `wrapDirect` aimed at `key`. `deliver` hands the wraps to the sender with `key` as the peer whose inbox relays are resolved. For a "g:" key both steps are wrong. There is no single recipient to wrap for, and a group id is not a pubkey whose relays can be looked up. `sendText` also drops the optional topic before it reaches `prepare`, so nothing downstream could put it on a group message.

My plan is to branch early in `prepare` on `messaging::GROUP_KEY_PREFIX` and ask the group hooks for the target. The target gives me the recipients, the gid and the name. With those I build a `groupRumor` and call `wrapGroup`, which produces one wrap per other member plus the user's own copy. If `m_groups` is unset or the group is unknown, I throw a `UserError` with a short message. That matches how the locked vault is already reported. The group branch returns before the `m_vestrel` lookup, so the native check stays a direct-message concern.

For delivery I'm adding a `peer` field to `Prepared`. For a group it is the first recipient, falling back to the rumor's own pubkey when the recipient list is empty. `deliver` uses that field when it's set and otherwise keeps using `key`. That leaves direct messages unchanged without changing the sender's interface. Picking one recipient for relay lookup is a simplification. `ChatSender::send` still needs a look to confirm how it uses that peer for the rest of the wraps. `topic` gets a default of an empty string in the header so other callers of `prepare` keep compiling, and `sendText` passes `topic.value_or("")`.

Other pieces have to change with this. `absorb` has to route group messages through the hooks rather than returning early. The profile has to wire a `GroupChat` in via `setGroupHooks`, and that must be cleared on teardown. Tests should cover several cases. A group send should produce one wrap per recipient and the rumor should carry gid, name and topic. An unknown group should raise the user error. With no hooks set, a group send should also fail. Delivery should target the first recipient, or the author when there are no recipients. Direct sends should still pass `key` through unchanged.